The fault-draining test (`drenarComFalhas`) is hard to diagnose when it fails in CI. Failures are reported mid-run, then buried under many lines of station and server output, and a CI log that keeps only its tail loses them. When a fault hangs past the no-progress limit, the report says only that the fault did not finish or did not happen. It gives no clue about the claims, the locks, or the state of the stations. The test can also fire the short-history fault before any station has learned that server keeps finished jobs, which makes the run fail or become meaningless on a busy machine. Failures should be visible at the end of the log, a stall should come with its context, and that fault should wait until it is meaningful.

Right now the drain loop in `drenarComFalhas` serves requests, asks for more while too few are pending, and starts the next fault when none is active. If the active fault shows no progress for `semProgresso` (five minutes), it calls `ADD_FAILURE()` with the fault's name, whether it fired, and the seed. The loop also stops on `HasFailure()`. The trouble is where those messages land. gtest prints them in the middle of a long stream from the station and server processes. A CI that shows only the log's tail keeps the processes' last lines and drops the reason the run broke.

For the tail, I'll add a gtest event listener that collects failed part results during a test and prints each one again in `OnTestEnd`, prefixed with "FALHOU" and the test name. Each message is cut to 3000 characters so a long dump can't flood the tail. The listener has to be appended exactly once, even though `drenarComFalhas` runs for both the shared and non-shared variants, so I'll guard the install with a function-local static initializer. I'll call it before `REQUIRE_POSTGRES` and `REQUIRE_CUPS` so it is installed even when those checks bail out early. gtest takes ownership of the appended listener, so there is nothing to free. A lighter option would be to print the seed at the end, but reprinting the actual failure text is what someone reading the tail needs.

The stall message also needs context. When a fault stands still, the useful facts are the claims on the rows of `imprimiretiquetamobile` that are not yet printed: which station holds each one, since when, and which jobs and documents are recorded. Also useful is the number of advisory locks held in this database, since sessions use those to hold station names. Finally, I want each of the four stations as the test last saw it: whether it has a process and whether that process is running or finished, whether it is paused, and its notice code with up to 200 characters of its text. I'll put all of this in a string and append it to the existing failure message so it travels with it into the reprint at the end.

The `HistoricoCurto` fault depends on some station having recorded, in `servidorhistoricomobile`, that the server on `nomesMaquina[1]` keeps finished jobs. The README says a station learns this only by seeing a job still listed a while after it ended. On a loaded machine that can happen later than the point in the run where the fault is scheduled. So before starting that fault, with no fault active, I'll check for a row whose `servidor` matches that machine's name followed by a slash. If there is none, the test keeps requesting work, sleeps 100 ms, and loops again without starting the fault.

That wait needs a bound, or a station that never learns would hang the run. I'll time it with a separate `QElapsedTimer` that starts on the first wait and is reused for the five-minute limit. Past that, the test records a failure naming the machine and the seed. The loop condition then ends the run, because `HasFailure()` becomes true.

To check the work, a forced stall should produce a message listing the claims, the lock count, and all four stations, and the same text should appear again as a "FALHOU" line after the test ends. The listener should never fire twice in a run with both variants. A run where the history row appears late should delay the fault rather than fail. A run where the row never appears should fail with the new message after five minutes.